The data-access code for report links (drill-down) and report action buttons lives in the parameters module, in the kelvo::parameters namespace, next to the dialogs that use it. It is plain database work: loading, saving and deleting links and buttons, and looking up stored procedures. It belongs with the other repository functions, such as the procedure-parameter lookup it already uses. Move these headers and their declarations into the repository module and namespace. The link and button dialogs and the tests should then reach them there, and their behaviour should not change.

Today the link dialog FormRelReport sits in kelvo::parameters and calls ParametersByNumber, LinkedReport, LoadLinkMapping, SaveLinks and DeleteLinks without qualification. That works only because those functions and the NumberedParameter and LinkMapping types are declared in the same namespace, in parameters/ReportLinks.h. The button dialogs do the same with ButtonEntry, ButtonDefinition, ReportButtons, LoadButton, StoredProcedureID, SaveButton and DeleteButton from parameters/ReportButtons.h. That header already reaches across to repository::ProcedureParameterInfo in SaveButton's signature. This shows the persistence code is sitting in the wrong module.

I'll move both headers (and probably their sources) under repository/ and change the namespace block in each from kelvo::parameters to kelvo::repository. Inside ReportButtons.h the repository:: prefix on ProcedureParameterInfo then becomes redundant, so I'll drop it. I could add using-declarations in the dialogs' namespace so the unqualified calls keep compiling. I prefer explicit repository:: qualification at each use, though. The dialog code already writes repository::ReportAccess, and qualified names make it obvious which calls reach the database. A namespace alias or a using-directive would hide that again.

Every unqualified use in the dialogs has to change. In the FormRelReport source that means the loop variables, the m_mapping entries in showSource and sourceChosen, and the calls in the constructor, reportChanged, save and deleteLinks. I'll rewrap the SaveLinks call so it stays within the line length. In the FormRelReport header the include path changes, along with the m_calledParameters and m_mapping members and the return type of mapping(). FormButtons needs the same treatment: DeleteButton, ReportButtons, ButtonEntry, LoadButton, StoredProcedureID, ButtonDefinition and SaveButton, plus the include path in its header. The build files probably list these sources under the parameters module and need updating. I still need to check that anything else including the old paths is updated too.

One subtlety: once the declarations leave kelvo::parameters, unqualified calls would in theory still be found by argument-dependent lookup, because the arguments include repository types such as LinkMapping. Calls with only db::Connection and integer arguments would not be found, though. So qualifying everything is the consistent choice, not relying on ADL in some places. Inside the moved headers, db::Connection still resolves from kelvo::repository just as it did from kelvo::parameters, since both are nested in kelvo.

The behaviour should stay the same, so the existing tests are the guard. They need their includes switched to repository/ReportButtons.h and repository/ReportLinks.h, and their parameters:: qualifiers on ButtonDefinition, SaveButton and LoadButton changed to repository::. The ODBC test, which checks that each new button gets its own nonzero identifier and keeps its values, and the row-action test that saves a button with repository::ProcedureParameters should pass unchanged in substance. They pin down that the move didn't alter the SQL or the transaction handling.